Several keys come out wrong when the program runs under PuTTY or on the Linux console. PuTTY's Ctrl+arrow keys read as plain arrows, and its End key in rxvt mode is not End. The console's keypad 5 without Num Lock is lost. Shift+Tab on the Linux console turns into an Alt+Tab that nothing uses. The key decoder should read what these terminals actually send, and behave the same inside tmux or GNU screen. This matters because word motion, End and backward tab are everyday editing keys.

Today the decoder reads SS3 sequences as application-keypad, cursor or function keys. SS3 A..D become plain arrows, with an optional old-xterm modifier. SS3 j..y become keypad characters, so SS3 w is the digit 7. An ESC followed by Tab becomes Scan::AltTab with Alt set. CSI G is not in letterKey at all, so it is dropped. That works for a terminal left in application modes, but PuTTY's default Ctrl+arrow sends the other cursor-key mode's form, which is SS3 A..D. With the rxvt Home/End setting, PuTTY's End is SS3 w. The Linux console sends CSI G for keypad 5 and ESC Tab for Shift+Tab.

These forms can only be read one way if the terminal is known to be in normal cursor-key and numeric keypad modes. So the console needs to send DECCKM off and DECKPNM, which are ESC [ ?1 l and ESC >, along with the other modes it sets on entry. It should set them again when it resumes after another program. A shell wants those same modes, so they can simply stay at exit. With that in place, an SS3 arrow with no parameters means Ctrl + arrow. An SS3 arrow with a parameter, like SS3 2 C, still takes its modifier from the parameter, so Shift+Right stays Shift+Right. I could instead try to detect PuTTY from TERM, but PuTTY usually reports xterm, so the modes approach is more reliable.

SS3 w needs more care. Behind tmux or GNU screen it is really the keypad's 7. Screen passes the keypad's SS3 p..y through in whatever mode was asked when the outer terminal has no names for them. Tmux and screen also turn PuTTY's SS3 w into keypad 7 before it reaches us. So the End reading applies only when not multiplexed. I'll add a small behindMultiplexer check: STY or TMUX set and non-empty, or TERM starting with "screen" or "tmux". InputDecoder takes the result as a constructor argument defaulting to that check, and passes it to keyForSequence. keyForSequence gets a defaulted multiplexed parameter so existing callers still compile. The rest of the keypad table stays, for screen and for terminals that stayed in application mode.

For ESC Tab, Alt+Tab is not something any caller reads, while Shift+Tab is. So I'll map it to Tab with ShiftPressed and drop the AltTab scan constant. That constant needs a check for other users before it goes. CSI G becomes Scan::Centre, next to E.

The tests have to stop relying on the environment. Otherwise running them inside tmux would flip the SS3 w result. The decodeAll helper should take an explicit multiplexed flag, defaulting to false, and pass it to the decoder.

Tests should pin down each terminal's keys:
- PuTTY: SS3 A..D as Ctrl + arrow, SS3 w as End, and plain CSI arrows unchanged.
- Linux console: CSI G as Centre and ESC Tab as Shift+Tab.
- GNU screen: its CSI arrows.
- With the multiplexed flag set, SS3 w as keypad 7.

The old expectation that SS3 B is a plain Down has to go, and SS3 2 C should be added as Shift+Right. On the console side, a test should put a libvterm screen into application modes, then check that after start, and again after suspend and resume, Left sends CSI D and keypad 7 sends "7".